When a poll brings in a handful of new or refreshed feed items, the feed table still gets rebuilt as a whole. Every row is reloaded, and every row height is looked up again. Each lookup builds a string key and may inspect the item's type. On a feed of thousands of rows, that makes a small poll cost as much as a full rebuild. The table should delete, insert and reload only the rows that actually changed, and the heights of untouched rows should carry over. Laying out a long feed should also stay cheap.

Today the table controller knows one kind of list update, `listHandedOver`. It collects a height key for every item in the owner's list, trims the keyed height cache to those keys and calls `reloadData`. `heightForRowAtIndexPath` then goes through `getModelHeightForActivity(itemAt(row))` for each row. That lookup is probably keyed through `heightKeyFor`, which does a `dynamic_cast` for likes and concatenates the activity id, change number and width into a string. So a table of thousands of rows pays for string building and hashing on every layout pass, and every poll reloads all of it.

The owner side is moving to an incremental model: a queue works out a list change with old and new counts, deleted rows in old terms, inserted rows in new terms, reloaded rows and height keys to forget. The controller needs a way to take such a change and apply it both to its height bookkeeping and to the table. That way is `listChanged`.

I'll keep a plain vector of per-row heights alongside the keyed cache. It holds one float per row, with -1 meaning not yet measured, and it is tagged with the width it was measured at. `heightForRowAtIndexPath` reads the owner's list directly. If the vector's size doesn't match the list, or `widthKey()` differs from the stored width, it resets the vector to -1. It measures a row only when that row is still negative. Rotation therefore invalidates the vector for free. I'm pulling the width-to-int conversion into `widthKey()` so the string key and the vector agree on what "same width" means. The like change-number logic moves into a shared `velkoraActivityChangeNumber` so the snapshot code and `heightKeyFor` compute it the same way. I could instead leave the keyed cache as the only store and call `reloadData` after every change, but that is exactly the cost I want to remove.

Remapping the vector walks the old rows in order. It skips deleted rows and emits -1 for any insertion whose new index equals the current output length before keeping the next surviving row. Reloaded rows become -1, and everything else keeps its height. Insertions after the last surviving row are covered by resizing to `newCount` with -1. This relies on `deleted`, `inserted` and `reloaded` being sorted ascending, which the merge should guarantee. If the vector's size doesn't equal `oldCount`, I just clear it. A change flagged `reset`, or one from an empty list, falls back to `listHandedOver`, which now also clears the vector. Otherwise, forgotten height keys are dropped from the keyed cache.

On the table side, nothing happens if the table is gone, not wired, or the change is empty; the heights are still updated first. If the table doesn't currently show one section with exactly `oldCount` rows, batched edits would be inconsistent, so I reload instead. Otherwise the deletes, inserts and reloads go inside `beginUpdates`/`endUpdates`. The header also needs the new declarations, and the view controller's `initModel` now takes a reset flag and builds a row-text callback for the snapshot.

A test should pin down the height vector's mapping for mixed changes:
- a deletion before an insertion at the same spot,
- insertions at the end,
- a reloaded row that keeps its neighbours' heights.

It should check that a mismatched row count triggers `reloadData` rather than batched edits. It should check that a width change re-measures every row, and that an out-of-range row returns 0.